Phone photos taken sideways come out of make, convert and frames lying on their side, because the JPEG or TIFF orientation tag is ignored and the picture is used as stored. Pictures should come out upright by default, as image viewers show them. Users who want the stored pixels should still have a way to ask for them, with `--no-orient` on all three commands, documented the same way in each. The `--loop` help for make should also say what happens without it: an animated GIF given as the only FILE keeps its own loop count, so one that plays once still plays once.

Today the command table defines make, convert and frames with no option about orientation. Make's options end with `--force` and then the hidden `--samples`. Convert's list ends with `--force`, and its synopsis stops at `[--force] IN... OUT`. Frames has a single `--force` option and the synopsis `frames [--force] FILE OUTDIR`. Make's `--loop` help says only that 0 plays for ever (the default), N > 0 repeats N times after the first showing, and -1 plays once. That no longer describes the behaviour when one GIF is remade.

The source layer now reads JPEG and TIFF pictures turned and flipped by their orientation tag unless told otherwise, with a process-wide switch. The CLI needs a way to turn that off, and the option has to be described where users read it: in each command's options and in the synopses. All three commands read files through that path. A user who turns a sideways photo upright with make expects convert and frames to agree, so the option belongs on all three.

The same option in three places invites wording that drifts. So I'd rather define it once, in a small helper in the anonymous namespace that returns the CliOption, and drop a call into each list than copy the brace initializer three times. The brief says what it does in a few words, "keep pictures as stored, not turned upright". The help names the formats affected, JPEG and TIFF, and gives the usual case, a phone photo taken sideways, so nobody expects PNGs or GIFs to change. In make I put it before the hidden `--samples` entry, so the visible options stay together. Convert's synopsis gets longer with `[--no-orient]`, so I'll break that assignment over two lines. Frames' synopsis gets the option after `[--force]`. I still need to check whether make's synopsis string lists its options and, if so, add the option there too. I also need to confirm that option parsing actually calls the upright switch before any source is opened; that wiring lives outside this table.

For `--loop`, I'll add a sentence to the help: without the option, an animated GIF given as the only FILE keeps its loop count, and one that plays once still plays once. That matches the new test, which keeps "once", "3" and "forever" from the source and lets `--loop 0` or `--loop 5` override them. The wording has to keep "0 plays for ever (default)" true for the case with several inputs.

Tests should check three things. The help output of each of the three commands lists `--no-orient` with the same text. The parser accepts the option on each command. And a JPEG with a rotating orientation tag comes out with swapped width and height by default and as stored with `--no-orient`. The loop-count behaviour is already pinned by the CLI test for a single GIF source.